StreamWriteString only accepts a const std::string&. A caller that has a string literal, a slice or another view must first build a temporary std::string just to write counted text to a stream. Writing should take any contiguous text directly, with no extra allocation or copy.

Today the header declares StreamWriteString(TStream&, const std::string&). The implementation only forwards to write_counted_text. That helper writes the size as an i32 and then passes data() and size() to WriteBuffer, so nothing in it needs an owned string. The reference type is the only thing that forces callers to allocate. Changing the parameter to std::string_view, and giving write_counted_text the same signature, removes the copy. Every existing std::string argument still converts implicitly, so callers do not need editing. The header gains #include <string_view>. StreamReadString keeps returning std::string, because it must own what it reads.

One edge case needs care. A view does not have to be null-terminated, but the writer relies only on size(), so that is fine. A test should check that writing a std::string, a literal and a substring view produces the same count-prefixed bytes. It should also check that StreamReadString round-trips each of them, including empty text.